The disk cleanup wipe blocks the window and gives no sign of progress. It also cannot be cancelled, and closing the app mid-wipe is unhandled. A start with no usable file mask is not refused either. Users need visible progress and a way to cancel. Closing during a wipe should ask first and end the wipe cleanly, and a start whose masks name no file should be refused with a clear message. All of these messages need translations.

The text keys live in the TText enum, which ends in Count. Beside it, kTextKeys holds each key's name in the same order, and a static_assert checks that the last entry is not null. For the UI to show translated messages for the new wipe and mask behaviour, each message needs its own key. So I add strNoCleanupMasks for the refused start, strWipeProgress, strWipeCancelledRow and strWipeCancelled for the progress and cancel states, and strWipeRunningCaption and strWipeCloseQuestion for the close confirmation in FormCloseQuery.

The names must go into kTextKeys in exactly the enum's order, just before Count. A wrong count is caught by the array size or by the assert on the last entry, but a wrong order with the right count is caught by neither. The language files probably also need entries for these six keys, which I still have to check. A test should check that starting with masks that are empty or name a folder gives exactly the strNoCleanupMasks text as the error. It should also check that a cancelled wipe leaves its file and row in place.